The test suites each build their own scratch folders under the system temp directory, and each does it a little differently. The app fixture keeps a static serial and a cached temp path, the CLI tests name folders only by pid, and the counter tests carry their own TempDir class. The message-log assertions spell out lines such as "report 1028 0 0" with raw numeric codes, which are hard to read and break silently if a code changes. I want one shared way to get and clean up a per-test temp folder, and log expectations written in terms of the message constants.

Today AppTest::SetUp builds root_ by hand. It caches temp_directory_path() in a function-local static, because the fixture later points TMPDIR into root_/tmp and the real temp directory has to be read before that. It appends the pid and a static serial counter, removes any leftover, and TearDown calls remove_all. The CLI, engine and counter tests do the same job separately. The CLI and engine versions use only the pid, so two fixtures in one process would share a folder. The counter file has a TempDir class that none of the others can reach. Another file has to hold a single shared folder helper, which I'll include here as common/temp_folder.h. That helper must take the real temp path only once, before any test overwrites TMPDIR, and it must give each instance a unique name under a caller-supplied tag such as "app", "cli" or "engine".

In this fixture I hold the helper in a unique_ptr, not as a plain member. SetUp creates it, and TearDown resets it once the environment variables and the global hooks are restored. That keeps cleanup in the same place and order as the current remove_all. root_ stays a path copied from temp_->Path(), so Program() and the rest of the fixture keep working unchanged. The comment about TMPDIR moves to say that the folder helper took the real path earlier. I still have to check that the helper's constructor creates the folder. The loop that creates program, registry and tmp relies on create_directories either way.

For the log lines, TRecorder formats "name code wParam lParam" inline. I'll move that formatting into a free function Sent(to, code, wParam, lParam) and have HandleMessage call it. That way the recorder and the expectations cannot drift apart. SentPrefix(to, code) returns the same text up to and including the space after the code, so a test can match every message with a given code whatever its parameters. The global tests can then write Sent("report", UM_SETTINGS_CHANGED, 0, 0) in place of "report 1028 0 0". The new comment uses "report 1025 0 0" for Sent("report", UM_ADD_RESULT), so that value needs checking against the UM_ADD_RESULT constant before the comment goes in. wParam is unsigned and lParam is signed, so std::to_string keeps the existing text for each.

The tests should still pass with identical log strings, which confirms that Sent reproduces the old format exactly. Running the suites concurrently, or several fixtures in one process, should no longer leave stray folders behind. It should also no longer lead to collisions.